The benchmark's REPLACE_TEXT case times only the search and the replace-all in the text editor. It never measures undoing that replace, which is the step most likely to be slow on a large document, and it never checks that undo restores the original text exactly. I want the undo timed as well, and reported with a flag saying whether the text came back unchanged.

Right now timeReplace loads the text into a TTextEditor and prints a "replace scan_..." line for the search alone. It then does the replace-all and prints "replace editor cpu_s wall_s count". After that it pulls the result with GetAllText and, when QUILL_REPLACE_OUT is set, writes it to a file. Nothing after the replace runs undo, so its cost and its correctness go unmeasured. The natural place to add it is at the end of that function, after the output file has been written, so the file still holds the replaced text.

I'll take the same CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC pair around one editor.Undo() call and print "replace undo cpu wall ok" in the same format as the other lines. The ok flag is 1 only when Undo returns true and the buffer's full text equals the original input. Comparing the whole text catches an undo that returns true but restores the wrong content. Reading the text through editor.Buffer()->GetAllText() needs the EditBuffer header. A test should check that a single undo yields 1 on a text with QXQ matches, and I still need to see what Undo returns when the text has no matches.